Record keys are held as 32-bit ints throughout the active-record layer. Once a table's id column goes past the int range, loading, selecting or saving such a row truncates the key and points at the wrong row. Keys of any size the database produces should work end to end.

Right now TActiveRecord keeps Id as an int. Load and SelectId take an int. After Save appends a row, the new key is read back with AsInteger. Every derived record's LoadFields also reads "id" through AsInteger, and helpers such as IdByColumn, OpenOnId and the various IdBy*/QueryList methods pass int keys around. So a key above the 32-bit limit gets narrowed in several places. I could add a range check and throw, but that only reports the limit. Widening the key to qint64 everywhere, and reading it with AsLargeInt, actually fixes it.

In this file, that means Load, SelectId and the read-back after Save. Outside it, the header's Id, GetId/SetId and the declarations need widening. The derived LoadFields and the lookup helpers change too. TPoolInserter::Insert, which currently casts its result to int, also needs widening. The LoadColumnValue/StoreColumnValue overloads need qint64 versions. Callers that store ids in int variables still need a look. A test should save a row whose key exceeds the int range, then check that Id matches and that Load and SelectId find that same row. It should also pin that SelectId skips reloading when the id is unchanged.